The burst end-to-end tests start Xvfb by giving it a hand-picked first display number (240). That number can collide with the numbers other Xvfb tests use or with servers left over from earlier runs. The timeout in the oversized-window check is also hard-coded. These tests should share one way of starting the server, with no display numbers chosen by hand, and their waits should follow the common deadline.

The helper ExpectUnderXvfb now calls RunUnderXvfb with the filter and 240. The helper header says that overload now ignores its second argument, since the server picks a free display itself, and that a one-argument RunUnderXvfb exists. Passing 240 is therefore dead and misleading. I am dropping it and calling the one-argument form, as the table, roll-view, table-mouse and inplace-drag tests do. The deprecated overload stays only so older callers keep compiling.

OversizedWindow waits with WaitFor(fits, 5000). The support code already defines WaitDeadlineMs, and the child's overall limit is built from it, as ChildDeadlineMs = 4 * WaitDeadlineMs. A literal 5000 could disagree with that budget if the deadline changes, so I am using WaitDeadlineMs instead. The result strings, "fits 800x600" or the geometry, stay the same, so the parent's expected text does not change. A test should still check that the child reports "fits 800x600" and that the skips still fire when xdotool, xwd or Xvfb are missing.